When two favourites have names that differ only in letter case, such as "Photos" and "PHOTOS", saving the settings keeps just one of them. The later favourite silently overwrites the earlier one, because stored value names ignore case. Every favourite should survive a save and reload, and the names shown in the running program should match the names that are stored.

Today SaveSettings clears the favourites and order keys and then writes each entry of s.Favorites under its own name, with the matching order entry under the same name. Registry value names are compared without regard to case, so "PHOTOS" lands on the same value as "Photos". The earlier favourite's path and position get replaced. The existing test even fixes that loss as expected behaviour: one "Photos" entry carrying "/b" and "1". I want each name that collides to get a number instead. Before writing, I check favorites.ValueExists(name), and while it is taken I try the original name with " (2)", " (3)" and so on. That relies on the store's own case rule rather than a comparison of my own, so it matches whatever the store considers equal. Both the Favorites and FavoritesOrder entries get the final name. I write that name back into s as well, so the live menu and the next save agree with what was stored. Otherwise the running program would go on showing names that no longer exist.

The test should use three case variants, expect "Photos", "PHOTOS (2)" and "photos (3)" with their own paths and positions after a reload, and check that s.Favorites equals the loaded list. The preferences path also rebuilds these lists. That goes through a shared SetFavorites helper, but it still needs a look.